Setting a path with more points than the style word's count field can hold currently goes ahead anyway. The oversized count overflows into the neighbouring flags and the path gets cut short. Such a path should be refused with a clean false, both when it is set whole and when one more point is inserted.

Today SetPathBuffer writes the path size straight into the style word with SetStyleWordField(kFieldScratchCount, ...). It then sizes the shape buffer and copies the points. No width check happens, so a count wider than the field runs into the flag bits above it. The buffer is then sized from a truncated count and the path is silently shortened. The header comment already promises false when the count does not fit, but nothing enforces that.

I'll look up the field with FindStyleWordField and compare the count against mask >> shift. Reading the limit this way means it follows the field definition instead of being hardcoded. The check has to run before anything is written, so a refused path leaves the element untouched. I'm exposing the helper in the header because TQelSeal32Basic::InsertPathPoint should refuse before it journals the insert, not after. Tests should cover a path exactly at the maximum (accepted), one point over (false, style word unchanged), and an insert that crosses the limit returning false with no journal entry.